The level file errors shown in a window are English sentences built by gluing words together in code. Among them are "the time limit "x" is not a whole number", "the file ends before the ...", and "the jewel at (3, 4) lies outside the grid". Translators cannot render them because there is no fixed phrase to translate, only fragments with values spliced in between. The level reading and saving messages, including the header field names and the jewel, goal and start words, should come from a single place. Each should be a whole phrase with slots for values, so a window can recognise and translate it.

Today each message in this reader is assembled inline. takeValue concatenates "the " + name() + " \"" + field.text + "\" is not a whole number" in two places. The out-of-range message joins the name, the text and std::to_string of range.low and range.high with " is outside " and " to ". earlyEnd writes its two sentences directly. The cell name lambda builds "cell (" + column + ", " + row + ")". The header names sit in a local kHeaderNames array of header_count strings. The sibling readers and the file writer do the same thing with their own literals. No translation layer can match such text, because the sentence only exists after the values are inserted.

I want every phrase to live once in a shared set of level words, with numbered placeholders, and a fill helper that substitutes the arguments in order. The English wording and word order then become the translator's choice. The alternative the code invites is to wrap each fragment ("the ", " is outside ") in a translation call. That still fixes English word order and splits sentences into pieces no translator can handle, so I reject it. The messages stay strings inside LevelError, so callers do not change.

kHeaderNames becomes a pointer into the shared header_names array. I add a static_assert that its size equals header_count so the Header enum and the table cannot drift apart. The phrase table used by windows also appends every header name, because those names are substituted into not_whole and outside and need translating on their own. The cell phrase takes column i / rows and row i % rows exactly as before. In the same pass, the author and game readers' mark functions, the file opener and the whole-file writer move to the shared words. So do the jewel, goal and start labels.

A test should check that every message is filled in completely, with no leftover placeholder. It should also check that the English output matches the old sentences exactly, including the quoted text in the not-a-number message and the range bounds. A further check should confirm that every phrase and header name appears in the window's table.